When an input method commits text such as "中文" or "abc" into a digits-only box, the text is rejected, but the composition the user was typing (e.g. "zhong") stays drawn in the box. Rejected input should leave the box exactly as it was, with no leftover preedit.

Today the filter checks every character of the commit string in a QInputMethodEvent against allowed_ and swallows the whole event by returning true when one is not allowed. That keeps the text out. But the same event is what tells the line edit that the composition is over, so swallowing it leaves the last preedit ("zhong") painted in the box indefinitely. The fix is to let the event through with its commit string emptied via setCommitString(QString()), breaking on the first bad character. The box still ends the composition and nothing is inserted. Returning true was the shortcut the code already took, and it is exactly what leaves the ghost behind.

The test has to pin the visual result, not just text(), which was already empty. It grabs the box with focus cleared, so no cursor blinks, and checks that a composition visibly changes the image. After rejected commits, the grab must match the empty image again. The input-method helper should compose before committing, so each commit really closes a composition. Valid commits like "31-00" and "2.5" must still land.